A 16-bit-per-channel PNG that is too large to decode, one that would need several gigabytes at eight bytes per pixel, currently gets treated as a damaged file. It should instead raise the same clear out-of-memory error that huge 8-bit pictures already raise, and leave the target bitmap empty.

When Qt's reader fails, decodeWithQt decides whether the picture was refused for its size or is simply broken. Today it assumes four bytes per pixel, width times height times 4, and compares that against kMaxPictureBytes. A 25000×25000 RGB PNG at 16 bits per channel becomes a 64-bit-per-pixel image. Qt refuses it under its allocation limit, but at four bytes per pixel it falls under our threshold, so we return an empty result and the caller reports corruption instead of bad_alloc. My fix is to ask the reader for imageFormat() before reading and take the real bitsPerPixel from QImage::toPixelFormat. When the format is Format_Invalid I fall back to 32 bits, which keeps the old estimate.

I prefer this to raising the multiplier to 8 for everything. A flat 8 would wrongly flag 8-bit pictures that are only mid-sized and truly damaged as out of memory. For the test, I add a huge16.png of 25000×25000, 16-bit, colour type 2 to the existing loop. It must throw the clear error and leave the bitmap empty, just like huge.jpg and huge.png.